This expression evaluator source does not match the project's formatting style. Several statements run past the line width: the guards and convergence check in lambert_w_real, the real-base shortcut for the log of a power, and the complex-argument refusal for LambertW. Many switch cases in eval_function and eval_complex put the label and its return on one line, while neighbouring cases such as Tan use the multi-line form. I want the file brought into line with the formatter so that re-running it changes nothing, with no change at all to how any expression evaluates.

The file evaluates parsed expression trees to complex values. lambert_w_real solves W(x) on the real line. It has an early refusal for the lower branch at non-negative x and a final acceptance test that checks the residual exp(w)·w − x against a scale of max(|x|, 1e-300)·1e-13. Both are single physical lines well past the width the rest of the code keeps to. eval_function has the same kind of long line: the log-of-power shortcut for a positive real base with a real exponent, and the LambertW check that refuses an imaginary part larger than 1e-12·max(|a|, 1). eval_function and eval_complex also mix two case styles. Most cases are written as a label and a return on one line, while Tan, Expm1 and LambertW use braced blocks on separate lines.

The long lines break the column limit. The one-line cases probably conflict with a setting that disallows short case labels on a single line. The same module's sibling files are being reformatted in the same way, with long signatures and conditions wrapped and `default:` cases split. So this file should follow the identical rules, and the output should be exactly what the formatter produces.

I could fix only the over-long lines by hand, or fence the switch with a formatter-off marker to keep the compact case table. Both leave the file drifting from the tool. The next person to run the formatter would then get an unrelated diff mixed into a real change. A plain formatter pass is the only option that stays stable. I also don't want to restructure anything along the way, such as rewriting the switch as a lookup table or pulling out the LambertW guard. That would mix logic with layout and make the change harder to review.

The main risk is meaning drift, so I'll check a few places. A braceless `if` whose `return` moves to the next line is still one controlled statement, and nothing else may slip in between. The stacked labels for LambertW and LambertWLower must stay adjacent so both still fall through to the same block. Atan's two-statement body and Log1p's conditional return are already multi-line and should come out untouched. The comment "The hyperbolic functions take the real part only." has to stay right before Sinh, and the trailing comment on the branch-point tolerance in lambert_w_real has to stay on its line. Every literal must survive byte for byte: 1.7763568394002505e-15, 8.881784197001252e-16, 1e-300, 1e-13, 1e-12. So must every error string, because callers may match on them.

Nothing else needs to change for this file. The related reformatting in the bounded-error and magnitude code follows the same style, and those files are handled in their own right. Any logic work they need belongs elsewhere. I won't touch function signatures, includes or the JX_TRY uses, because only whitespace and line breaks move.

For verification, no new behavioural test is needed, since nothing observable changes. The existing evaluator tests should pass unchanged, especially those covering LambertW near −1/e and the lower-branch refusal for x ≥ 0. Running the formatter a second time over the result should produce no diff, and that idempotence is what pins this change down. A build with warnings enabled should also stay clean, to confirm that no case gained an accidental fall-through.